Appending a large output to the memo blocks the window. It should be inserted in slices, with the window served between them. Slices should be sized by the thread's own processor time, not the wall clock, so a busy machine does not turn them into many tiny insertions. Windows needs a source for that time.

The Windows text-conventions file handles ANSI code page conversion, path separators and CR LF, and nothing in it reports thread time. The new slicing in TMemo::AppendText needs a per-thread processor-time reading. It sizes each slice in lines so that it takes about 4 ms of CPU, judged by the slices before it. The wall clock would count time other programs hold the processor, so on a loaded machine slices would shrink toward the lower bound. So I am declaring ThreadCpuSeconds in rtl/SysUtils.h, and each platform defines it. On Windows I use GetThreadTimes on the current thread. Each FILETIME is combined into a 64-bit count, kernel plus user are summed, and the total is divided by 1e7 because the unit is 100 ns.

If GetThreadTimes fails I return 0 instead of raising, since the figure only guides slice size. Its resolution may be coarse. The test therefore works until the reading moves, checks that it never goes back, and stops after bounded work if it never moves.